Searching is gaining a fourth type, regular expressions, which the Replace dialog will offer too. Replace only overwrites bytes in place, but regex matches vary in length. Replace must refuse the regex type with a clear message that says why and what to choose instead.

ReplaceTool::Prepare encodes the search text through DocumentSearch::Encode, then the replacement, and rejects texts whose lengths differ. The plan relies on every match having the same byte length as the replacement, because Replace only overwrites bytes. SearchType is getting a Regex value. The search encoding comment says a regex encodes to nothing to compare, so letting it reach Encode would give an empty or misleading pattern. The user would see a confusing problem, or nothing would happen, instead of a reason.

I want Prepare to check settings.type first and return std::nullopt with a fixed explanation before encoding anything. I keep the text as a public static constant on ReplaceTool so the dialog and tests can compare against the exact wording without duplicating it. I also extend the comment on Prepare to list this refusal as a reason. A test should pin that a Regex setting yields no plan and exactly that problem text, even when the find and replace texts have equal lengths.